SceneState is one flat bag of fields, so map data, layer settings, surface buffers, switches and program settings all sit side by side. That makes it hard to see what a function depends on. Group the state into named parts by concern, and keep behaviour unchanged.

Today LoadLayerLimitPresets reaches straight into SceneState for LayerLimitPresets and DataFolder. The rest of the code does the same for MapGrid, Triangles, BondList, ShowContourMap and other fields. I am splitting SceneState into sub-structs by concern: map, layers, surfaces, switches and program. In this file that only changes the access paths to s.layers.LayerLimitPresets and s.program.DataFolder. The logic stays as it is: presets are reset to default first, three presets are read with a description and limits each, and the results are copied only after the whole read succeeds. Keeping that order is what leaves the presets empty when the file is short.

I could add forwarding accessors on SceneState to limit churn. That would keep the flat surface alive, so instead every caller gets the new paths. That covers surface generation, bond finding, the benchmark and the presets tests. The existing tests should still pass once they use the new paths: presets parsing, the error naming layer_limit_presets.txt with a line count, and the shipped file's increasing limits.